When data is imported from a spreadsheet, a cell that holds only blanks (spaces, tabs or no-break spaces) in a numeric or date field is not read as empty. It gets parsed as a number or date, so it probably fails or gives a wrong value. Such cells should become an empty value for non-text fields. Text fields should keep their content exactly as it is now.

Right now `valueFromText` returns an empty `Value` only when the text is literally empty. Anything else goes to the per-type switch. So a cell of blanks in a Short, Long, AutoInc or date-like field reaches the number or date parsing. Spreadsheets often leave such cells behind, and what looks empty to the user should be empty here too. Text fields (Alpha, Memo, FmtMemo) must not change, because a string of spaces is real content there. I'll move them out of the switch and handle them first, then check for blanks before the switch for everything else.

Trimming would not be enough to catch no-break spaces, and their form depends on the encoding: a single 0xA0 byte in Cp1250, or the two-byte C2 A0 sequence in UTF-8. So I'll write a small helper that treats space, tab and the encoding's no-break space as blank. It should check the two-byte UTF-8 form with a bounds-safe substring. Tests should cover a numeric field given "  ", "\t", a Cp1250 0xA0 and a UTF-8 C2 A0, each giving an empty Value. They should also cover an Alpha field with spaces keeping them, and " 12" not being treated as blank.